The test that checks closing the font form over a file of a different size ("closeAsksBeforeWritingOverAFileOfAnotherSize") is the only one in this suite that uses a separate QTest data table. Its neighbours, such as the failed-opens test, keep their cases in a local array and walk through them. The odd one out makes the suite harder to read and keep consistent. It should be written in the same style as the rest, and cover the same five situations with the same expectations. While in the file, one over-long comment in the failed-opens test can also be said more briefly.

Today the close-over-a-foreign-file test is split into two slots. closeAsksBeforeWritingOverAFileOfAnotherSize_data builds five named rows: a picture answered No, the same picture answered Yes, a longer .zg answered No, an empty file answered No, and a real font where no question is expected. The test body fetches onDisk and answer and runs once per row. Each run writes photo.jpg, remembers it, shows the form, inverts the font, and closes the box. It then compares the logged question text and the resulting file contents. It is the only data-driven slot the suite declares, while failedOpens keeps its unclear cases in a local std::pair array. The related test files, the ini-size test and the sign-process test, are also being brought to one way of writing things: plain loops over case arrays and tidier string layout.

I keep the five cases exactly and move them into a local array of std::pair<QByteArray, int> inside the test itself. The photo pattern moves with them. I iterate with a structured binding over onDisk and answer. The body stays the same line for line, only indented into the loop, and it still builds a fresh Fixture each time. The empty-file case becomes a default-constructed QByteArray written as {}. In place of the row names, a comment above the array names the four kinds of file on disk and the meaning of answer: 1 Yes, 0 No, -1 not asked.

I choose this over keeping the _data slot because the array is short and the suite already reads this way elsewhere. I also have to drop the _data declaration from the private slots list. Otherwise moc would still register a slot that has no definition, and the build would fail.

There is a tradeoff I accept knowingly. With a data table, QTest reports which row failed and runs every row even after one fails. Inside a plain loop, QVERIFY and QCOMPARE return from the whole function on the first failure. The remaining cases are then skipped, and the message carries no case name. The gtest file covers this with SCOPED_TRACE, but QTest has no direct equivalent that I want to add here. I judge the cases few and stable enough that a failure is easy to trace from the compared values: the ask text includes the byte count, and the file contents differ per kind of file.

Each iteration must stay independent. A new Fixture per pass probably gives a fresh sandbox and dialog log, so queued answers or leftover files should not leak between cases. That is worth a look in the Fixture code. The answer is only pushed when answer >= 0, so the font case queues nothing. The expected question list is empty in that case, and the file ends up holding tableOf(f.font) whenever the answer is not 0.

What the test has to keep pinning down is unchanged. A file of another size, picture, longer .zg or empty, triggers the question with its size in bytes. No leaves the file as it was, and Yes overwrites it with the font table. A file of the font's own size is overwritten without asking. Separately, I shorten the comment above the FIFO cases in failedOpens to say that a bare number is followed by the reason, and keep the note about Windows lacking FIFOs and /dev/null.